The firmware and logic files for updates are found through one process-wide maintenance directory. Each test fixture has to set it in SetUp and clear it in TearDown. Two sessions running in parallel cannot use different directories, and one test's leftover setting can leak into the next. The directory should travel with each call instead: the update input, verification and file lookup should each say which directory to read. The procedure tests need to follow suit.

Today the Procedures fixture calls SetMaintenanceDirectory(files.Path()) in SetUp and SetMaintenanceDirectory("") in TearDown. UpdateBox then resolves the newest firmware and logic files through that shared setting. TwoSessionsUpdateTwoBoxesAtOnce runs two threads that both call UpdateBox. It only works because they share one directory, so the global hides the dependency and would break as soon as the boxes needed different file sets. With the lookup functions and the update input now taking the directory explicitly, the fixture no longer needs the setup and teardown. Each UpdateBox call passes .filesDirectory = files.Path() alongside newestFirmware and newestLogic. Since designated initializers must follow declaration order, filesDirectory probably comes first in the input struct. The thread lambda captures only r, so it has to capture this as well to reach files. The fixture outlives the joined threads, so that capture is fine.

The other suites change the same way. ConnectionLoss, FlashProcedures, ToolMadeImages and the maintenance file lookup tests drop the global and pass the path. VerifyBox and MaintenanceFilePath gain a directory argument. The dialog tests still go through an environment-style setting via SetFilesEnvironment, because the GUI has no call site to hand a path to; I should check how that reaches the dialogs. These tests still pin down the failure step and row for a bad logic row, plus two concurrent sessions each completing their update. Now they do it without any process-wide state.